Drawing a page of cheques to PDF or image costs too much. The painter sends every text item through clipping and a full text layout, even though almost all of them are short single lines starting at the left of a box they fit in. Cheque runs should paint faster, and every page must still look exactly as it does today.

Right now paintText fills the box if the item is opaque, then saves the painter, works out a text box (rotated for 90°), and draws inside a clip with alignment and wrapping flags. That work is wasted on plain cheque fields. My plan is a fast path ahead of it. When an item has no word wrap, no rotation and left alignment, and its text width (from ReportFonts::textWidth) fits the box width give or take one unit, and its ascent plus descent fits the box height, I set the font and a black pen and draw the text at its baseline, box.top() plus the ascent. Anything else drops through to the old path. This needs ReportFonts to gain a descent alongside ascent. The opaque fill still happens before the fast path, so opacity behaves the same.

The risk is that the baseline drifts from where the laid-out path puts it. The test renders one label, with accents, a cedilla and descenders, twice: once plain and once with wordWrap forced on, so it takes the layout path. It requires real ink (more than 1000 dark dots) and at most 1% of those dots differing. The cheque benchmarks should probably give each iteration fresh numbers so that no cached measurement from an earlier run is reused.